The same small pieces of logic live in more than one place. The undo-script code keeps its own private helpers for splitting a path into its directory and file name, although shared helpers for that already exist. The GUI's unattended start and the command-line tool each repeat the loop that reports crash-interrupted rewrites. Each should exist once, with output unchanged, so future fixes cannot drift apart.

In the undo-script source, undoCopyLine builds its subshell line from two anonymous-namespace helpers. directoryPart returns everything up to and including the last '/', or an empty string when there is none. namePart returns what follows the last '/', or the whole path. enterSteps consumes the directory part, and shellQuote consumes the name part. I want to drop both local helpers and call directoryOf and baseName from core/ConfirmationState.h, so I include that header. Before I switch, I still need to check that those functions behave the same way: directoryOf has to keep the trailing slash and return an empty string for a bare name, and baseName has to return the whole string when there is no slash. Otherwise enterSteps would get a different input and the generated cp line would change. A test should pin undoCopyLine's exact output for three cases: a bare-name source, a nested relative target (which gets the exec 3<. and cd -P /dev/fd/3 steps), and an absolute target (which skips them).

Separately, the GUI's unattended path and the CLI each fetch pendingRecoveries, print formatRecoveryReport for every entry, and then print advice if any were found. I'll put that into one library function that takes the data directory, the advice text and a callback for output, and returns whether anything was pending. Each caller keeps its own advice wording and its own sink: stderr with a newline in the GUI, host.message in the CLI.